Labels and canvas text show garbage for anything outside plain ASCII. Captions and strings handed to the canvas are UTF-8, but they reach the screen as raw bytes read in the ANSI code page, so accented letters, CJK text and emoji come out as mojibake. Text width and label autosizing are measured on the same wrong reading. Non-ASCII text should draw and measure correctly. Malformed input should degrade visibly, one replacement character per bad byte, without swallowing the characters after it, above all line breaks in multi-line captions.

Right now TCanvas::TextOut passes the std::string bytes straight to TextOutA. TextRect does the same through ExtTextOutA, and TextExtent through GetTextExtentPoint32A. TLabel::Paint and TLabel::AdjustBounds hand Caption() to DrawTextA. Every path treats our UTF-8 as code-page text. The canvas already has a UTF-16 route in WideTextRect and WideTextExtent, so the cleanest fix is to decode once into std::u16string and call the W functions. That needs a UTF-8 to UTF-16 conversion and its inverse next to the other string routines, declared in the header with a note on how malformed input is handled.

I'm writing the conversion by hand instead of relying on a platform call, because I want the malformed-input behaviour to be exact and testable without a window system. Whatever a platform converter does with broken sequences would need checking separately. The decoder classifies the lead byte this way. Below 0x80 is ASCII. 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Bytes 0x80–0xC1 and anything above 0xF4 are invalid as leads. It then requires enough bytes left and proper 10xxxxxx continuations. It rejects overlong three-byte forms (below 0x800), encoded surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. Code points at or above 0x10000 become surrogate pairs. On any failure it emits U+FFFD and advances a single byte rather than the declared length. So a truncated E6 followed by CR LF keeps the line break, and C0 80 or ED A0 80 give one replacement per byte. The encoder pairs valid high/low surrogates, turns a lone surrogate into U+FFFD, and writes one to four bytes.

With the functions in place, TextOut and TextRect decode and use TextOutW and ExtTextOutW. TextExtent simply delegates to WideTextExtent(UTF8Decode(text)), and TextOut takes its pen position from WideTextExtent on the same decoded string, so the pen position after TextOut matches what was actually drawn. TLabel's Paint and AdjustBounds decode the caption, the " " fallback included, and switch to DrawTextW. That keeps the measured and painted text identical. The label unit then has to include the SysUtils header. Other callers of the A-suffixed GDI calls probably exist elsewhere and still need a look.

The test should pin down ASCII, BMP CJK and an astral emoji round trip. It should also cover the cut three-byte sequence before "\r\n", the overlong C0 80, the encoded surrogate ED A0 80, and a four-byte sequence missing its last byte. Each gives the exact count of U+FFFD. On the encode side it should check a mixed BMP/astral string and that a lone D800 becomes EF BF BD.